The preview's "Playing..." dialog now has a control for switching between the restored sound, the original and what was removed, but the documentation screenshot (docs/playing.png) still shows a plain dialog with the default choice. It should show the user having switched to the original, so readers see that the choice exists. The Go! run's processing screenshot also seems to be missed, because the dialog text now carries a batch line under the file's label. Both screenshots should come out right again.

This scene drives the app and captures screenshots from the progress hook. For the Go! run, it decides which file is being processed by comparing the whole dialog message to "side-a". The observer now writes the label and then the batch line into that message. As a result, the comparison probably never matches. That would mean processing.png is not taken, and the cancel sequence fires during the first file instead of the second. The fix is to compare only the text before the first newline, which is the label.

For the preview, I want the picture to show a real switch, so I drive the control the way a user would. The observer creates the button with the window name "source_button", and I can find it with FindWindow on the dialog. Then I send a wxEVT_BUTTON command event, with the button as its event object, through the button's own event handler. The button's bound handler then advances chosen_ exactly as a click would. I could call into the observer directly, but that would skip the button wiring. I could simulate the S key, but that needs a synthesized key event through the char hook, which is more fragile than a command event.

The click must happen only once, so I guard it with a new switched_ flag. It must happen only for ProgressKind::Playing, because the hook also runs for other kinds. If the button is missing, I report that through session_->Fail and return, rather than taking a misleading screenshot. The order of sources is restored, original, removed, so one step lands on the original. The button shows "(next: Original)" until the next chunk picks it up. By the time the half-way capture happens, it probably reads "Source: Original", which is worth checking in the generated image.